In the goods picker, every item has to be ticked one by one in the "选择" column. When someone wants dozens of goods from a category or a filtered result, that is slow and error-prone. In picker mode, the user should be able to tick every goods item currently shown at once, and clear them again. This should work through Ctrl+A, a right-click menu offering "全选" and "全部取消", and a click on the "选择" header that toggles. Outside the picker, nothing should change. The goods screen should also be described the same declarative way as the other list screens.

Right now the goods screen calls the old TfrmListTree constructor with caption, form name and SQL. It then sets the class-tree fields one by one, sets the update table, adds the class lookups, lists the grid columns and sets the name field. Three hooks are overridden by hand: FDQuery1NewRecord copies the class id from FDQuery2, FDQuery1BeforePost refuses an empty goods_name and updates the pinyin, and createRecordDialog builds TfrmEditGoods with the right title. The tree base now takes a ListDefinition and a ClassTreeDefinition and adds the lookup client fields itself, so the goods screen has to move over. I describe it in goodsList() and goodsClasses() and drop the three overrides. The required-name message goes into .required, the pinyin source into .pinyinOf, and the dialog into recordDialogOf with the same two titles. Customer drops its class_id override too, so the tree base probably fills class_id for new rows now. I still need to check that before relying on it. The client "select" field stays in the constructor because it only exists on screen.

The real gap is the picker. The select column only appears when selectmode() is on, and pickMany collects checkedRows(). There is no bulk way to set the marks. I add two actions, mark all and unmark all, attach them to the grid's table, and enable them only in select mode. The context-menu policy switches to ActionsContextMenu in select mode and back to the default otherwise. All of this sits in showSelectColumn, which already runs from the constructor, from setselectmode and from showEvent, so the state always follows the mode and a restored layout cannot put it out of step.

Ctrl+A is the awkward part. QTableView treats SelectAll as its own key and selects cells, so a shortcut on the action alone is probably not enough. I install an event filter on the table. In select mode it catches a KeyPress matching QKeySequence::SelectAll, marks the rows and consumes the event. Outside select mode it passes the event on, so normal cell selection keeps working there. The action keeps the shortcut too, with a WidgetWithChildrenShortcut context, so it does not fire from elsewhere on the form.

What counts as "all" matters. I only mark the rows the grid shows, walking shownRowCount() and mapping each through datasetRow(). Any row that maps to a negative index is skipped. That way a filter or the current class selection limits the marks, which is what a user picking from a narrowed list expects. Rows that are hidden are left as they are. The header click goes to toggleShownRows. If every shown row is already ticked it clears them, otherwise it ticks them all. With no shown rows, "all" stays true and the clear pass does nothing, which is harmless. The header handler checks selectmode() and compares the column with columnOf(kSelect), so sorting clicks on other headers are unaffected.

I considered marking every dataset row instead of the shown ones. That would silently tick goods the user cannot see and return them from pickMany. I also considered subclassing the grid's view for the key handling, but an event filter on the existing table keeps the change inside this screen.

Tests should pin these behaviours down:
- In select mode with a filter active, Ctrl+A and "全选" tick only the visible rows, and pickMany returns exactly those.
- A header click on "选择" toggles between all ticked and all cleared.
- Outside select mode, Ctrl+A does not touch the marks and the context menu reverts.
- A new goods row still gets the current class_id.
- An empty name is refused with "请输入货品名称!".
- The pinyin code still follows goods_name.